When the display misbehaves at a store, there is no record of what happened on its network channel. It does not say whether it is listening or on which port, which POS machine connected, or why a connection was dropped. Installers need a journal on standard error that covers these events, with a level they can set in the settings. Item names and amounts must stay out of the journal unless the installer allows them.

The listener accepts pending connections in Aceitar, counts them in conexoes_ and hooks a LeitorLinhas to each one. When a line goes over LeitorLinhas::kMaximoBytesLinha, it silently aborts the socket and calls deleteLater. None of this leaves a trace. A journal service now exists in Diario, and the window already reports the listening port and the command codes and sets the configured level. So in this file I only need two entries: an Info entry on each accepted connection naming the peer, and an Aviso entry when an over-long line closes a connection, naming the limit and the peer.

The peer needs care. The server listens dual-stack, so an IPv4 client shows up as "::ffff:127.0.0.1". That is noisy, and it does not match what an installer expects or what QTcpSocket::localAddress reports on the client side. I will add a small helper, Par, that uses toIPv4Address to strip the mapping. For a real IPv6 peer it falls back to the full address, and it appends the port. This formatting belongs here, not in Diario, because only this file knows the sockets.

These entries carry no sale content, so the DiarioVenda switch does not apply to them. A test should check that the " INFO conexão de <address> porta <port>" line matches the client's local address and port exactly. That catches a mapped IPv6 form leaking through.